Reading a TOML file near the readers' size cap costs far more memory than it should. The whole text is parsed into the parser's tree in one go, and that tree is then walked into the readers' tree. While the parser's tree exists it holds the entire document, so peak memory is about the document twice over. Pathological texts, such as masses of empty inline tables or `[[a]]` headers, make this worse.

Peak memory should stay bounded by what the readers keep, not by the parser's copy of the whole file. Nothing else should change: every value's place and every syntax error must still point at the right byte of the original file, and TOML's rules on defining and re-opening tables must still hold across the whole file.

Today `toml_parser_walk` hands the whole text to `toml::parse`, gets back one root table, and walks it into the sink depth first, clearing each subtree once it has been handed over. The header comment says the two trees never both hold the whole document. That is only half true. The walk does free as it goes, but the parser's tree holds the whole document the moment `toml::parse` returns, before any walking starts. For texts at the cap, that one tree sets the peak.

My fix is for the caller to split the text into pieces, probably one block per table header, and call the walk once per piece. The parser's tree then never holds more than one piece. The cost of this is that a piece no longer knows its place in the file. Offsets come out relative to the piece, and the piece may be a copy that was partly put together, with brackets the caller added. So the walk takes a `TomlPieceText` carrying runs that map piece bytes to whole-text bytes. `to_whole` does an `upper_bound` over the runs. An offset before the first run is returned unchanged. A synthetic run maps all its bytes to the run's single whole-text byte. Every span and the fault offset go through it. The fault keeps only the whole-text `offset`; the line and column relative to a piece would mislead. Any callers that read `fault.line` or `fault.column` still need a look.

The sink can no longer merge pieces blindly. TOML forbids defining a table twice, and each piece's root re-states the path to its header. So the sink needs to know what made each table within the piece, and `kind_of` works it out from lines. Inline tables are their own kind. On a piece that is not a header block, or for a table that does not begin on line 1, the table came from a dotted key. On a header block, a table on line 1 with a member also on line 1 lies on the header's path. A table on line 1 with no member on line 1 is the header's own table. The walk's starting root gets `TomlTableKind::root`. An array on line 1 of a header piece is flagged as the piece's array of tables. I pass kind down with each recursive call, collecting the piece, sink and positions in a small `Walk` struct so the signature stays short.

A second cost appears once pieces are small and numerous. toml++ hands members over in key order, not text order, so consecutive values land on lines in no order. Each lookup then misses `cached_line_` and goes to the sparse `TomlLines` index. For pieces up to `kListedLines` bytes, I list every line start with `memchr`, starting from `lines.start(1)` so a byte order mark is respected. That costs 4 bytes a line. Lines past the list, or pieces over the limit, fall back to `lines_.start`. The vector belongs to the caller and is cleared per piece, so its capacity carries over instead of being reallocated for every piece.

Elsewhere, `TomlTreeSink` changes signature (`open_table` takes a kind, `open_array` takes `of_tables`), and every sink has to follow. The readers' side needs to remember what a table is still open to, which is what `TomlOpen` packed into `TomlPlace` is for, along with `move_to` for re-placing values.

Tests should check three things. First, kinds for `[a.b]`, `[[a]]`, dotted keys and inline tables on header and non-header pieces. Second, `to_whole` before the first run, inside a run and on a synthetic run. Third, that a syntax fault in a later piece reports its whole-text offset. The memory benchmark rows for texts at the cap, including the pathological ones, should show the peak now tracks one piece plus the readers' tree.